When a script calls the same subroutine from two places whose return addresses lie exactly one page (256 bytes) apart, the preview probably mistakes the second visit for a repeat of the first and reports a loop instead of a finite run. Preview should tell such calls apart and report the real duration and end point, because the preview exists to show what the device will actually do.

The preview simulates the script and detects repetition by comparing execution states, and the call stack's return addresses are part of that state. If the comparison looks only at the low byte of each return address, or at any other reduced form, then return addresses 3 and 259 look the same. The second entry into the subroutine then seems to repeat the first, even though the program would return somewhere else and stop. I still need to check exactly how the state is keyed in the preview code. The fix belongs there: compare the full return address, not a reduced form. Loosening the repetition check in general is not an option, because real loops must still be reported.

The test script is Call 512, a Goto 256, NOP padding, a second Call 512 at 256 followed by Stop at 259, more padding, and a subroutine at 512 that does Delay 1 and Return. The calls return to 3 and 259. The padding is built with a small recursive helper, nops. The test pins down the exact result: "duration: 0.175 s (7 steps), ends at Stop at 259", exit code 0, with image bounds fits(516, 0, 515).